The UTF-8 decoder used to check values passed to PowerShell still accepts overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. PowerShell can read those bytes as different characters from the ones that were checked. Such input should be rejected as malformed.

Today nextCodePoint takes the sequence length from the lead byte and requires each continuation byte to have the 10xxxxxx shape. It then folds the payload bits into cp and returns true. It never looks at the value it built. So a two-byte form of an ASCII character, an encoded surrogate in the D800–DFFF range, or a four-byte lead that yields more than 0x10FFFF all pass as valid code points. Whatever checks a value character by character then sees one code point, while the consumer may decode the same bytes as something else.

The cleanest fix is to validate after assembly rather than add per-lead-byte range rules. A small table indexed by len gives the least value each length may encode: 0x80, 0x800 and 0x10000. I reject cp below that minimum, anything in the surrogate range, and anything above 0x10FFFF. I return false before advancing i, as the existing failures do. Tests should pin C0 80, ED A0 80, F4 90 80 80 and E0 80 80 as rejected, and the edge values U+FFFF and U+10FFFF as accepted. Callers probably need no change.